wispel-fetch has two gaps. A slow or stalled source can hold the tool far longer than anyone wants, and there is no way to bound each request. If standard output is a closed pipe or cannot be written, the tool can die from a signal or finish quietly with status 0. Users need a --max-time SECONDS option, with a sensible default, and a write failure reported as an error with exit status 1. In --tsv output, control characters from feeds should be escaped so they cannot reach the terminal raw.

Today main parses the arguments into TFetchOptions and prints a usage message, exiting 2, when parsing fails. Nothing sets SIGPIPE handling, so writing to a closed pipe likely kills the process. I'm adding the same pieces to wispel-get and wispel-xml, so I'd rather put them in one shared place, core/CommandLineTool, than copy them into each tool. The shared pieces are ignoreBrokenPipe, outputError, which flushes and checks the stream's error flag (a failed write leaves the flag set even after errno has moved on), and parseSeconds. I call ignoreBrokenPipe first thing in main. The usage text and the header comment need to mention --max-time and say that the default is 120 seconds.

parseFetchArguments in FetchCommand probably has to accept --max-time, run its value through parseSeconds and carry the result in the options as milliseconds, which then feed the client's total timeout. parseSeconds has edge cases worth testing. It must reject zero, a value with no digits, a second dot and anything past its cap. Fractional digits beyond milliseconds are dropped, and a tiny nonzero value rounds up to 1 ms. Tests should also check that --tsv escapes tabs, newlines, ESC and C1 characters, and that a write failure on standard output gives exit status 1 with the message on standard error.